The Kelvane module's tests are grouped under generic suite names, and in this file the caller-visit tests sit under a suite called just Visit. When several modules' tests run together, it is hard to tell which module a test belongs to, hard to pick out only Kelvane's tests with a name filter, and a generic name could collide with another module's suite. Every Kelvane test suite should carry a module prefix, so that one pattern selects the whole module and a failure report names it. The bodies and assertions of the tests stay the same.

Today this file declares its tests with TEST(Visit, ...): StartThatFailsEarlyWritesNothing, MenusRedrawForKeysTheyDoNotOfferAndQuitSaves, StatisticsOfACallerOnNoTeamSayNone, TreasuryWithdrawalsFollowTheDailyAllowance, TreasuryNeedsATeam, BankRefusesImproperAmounts, and probably more further down. "Visit" says nothing about which module is under test. If another module's tests are linked into the same runner, a filter such as Visit.* picks up both. A shared suite plus test name would also generate the same test class name, which clashes at build time. The sibling Kelvane test files have the same problem with OperatorRuns, DailyLimit and TeamFiles, and I am renaming those in step to KelvaneOperatorRuns, KelvaneLimits and KelvaneFiles.

I am choosing a plain prefix on the suite name, giving KelvaneVisit here, rather than wrapping the tests in a namespace. The macro turns the suite and test names into a class name, and filters and reports use only the suite and test names, so a namespace would not change what a filter matches or what a report prints. Renaming the suites makes Kelvane*.* select exactly this module's tests. The test bodies, the anonymous-namespace helpers such as count_of and plain, and the assertions stay untouched, so coverage is unchanged.

Every TEST in the file has to move to the new suite name, not only the first few. Leaving one behind as Visit would split the suite and defeat the filter, so I will check the rest of the file. Anything that names these suites also needs a look: scripts, CI filters or documentation that pass Visit.* or TeamFiles.* would otherwise quietly select nothing. No new assertion is needed for the rename itself. The check is that the full run lists the same test names under the Kelvane-prefixed suites, and that a Kelvane* filter runs them all.